The map picker for archives, like the New Map and Load Features dialogs, finds the main window on its own through a global and leans on main-window state. Because of that it cannot be shown or tested without the full main window. Callers should say which window owns the picker while it is open.

Right now FrmHPIView::Show() takes no arguments and calls beginShow() with nothing. The owner it ends up with probably comes from the main-window global, which is why the source includes mainwindow/FrmQuorvane.h. FrmNew::Show does the same through MainWindow, and FrmLoadFeatures also sets StartupFinished. That ties these dialogs to the global window. A test has to build the whole window, and any other caller gets no choice of parent. I'll have Show take a QWidget* owner and pass it to beginShow(owner). It stays modeless, and the rule that a picker open for another archive is closed first does not change. I'd rather pass the owner in than add a setter, because a setter could go stale. The sibling dialogs get the same shape so the pattern stays consistent.

Every caller now has to supply an owner. The menu handlers probably pass the main window. The picker test passes &main, and the features test passes nullptr, so a null owner must still work. Once that's done I can drop the FrmQuorvane include. Tests should pin down that the picker opens owned by the given widget. They should also check that the early exits still apply: an archive that cannot be opened, one with no maps, and one whose only map opens at once.